Setup Models in the host's menu still only says that model setup is not available. Users need a working Setup Models window like the ones for farms and weather archives. It should list the installed models, add new ones from a disk and delete them. Deleting a model's files must warn the same way archive deletion does when its folder can't be found in Sites. Loading these lists should behave the same everywhere: on a database read failure, the list shows the database error and does not open.

FarmSetup::load and ArchiveSetup::load each read their listing with listTable and show kDatabaseErrorMessage on failure. On success they call setEntries and fill links_. The farm version clears links_. The archive version reads kDataSources only when the archives listing succeeded and copies it into links_. Models and data sources will need the same steps, with or without a second list. A third and fourth copy is the wrong move, so I will pull the pattern into a protected ListSetup::loadListings(code, linksCode), with 0 meaning no second list. The links are read only when the rows came back. For code 0 they become an empty vector, so farms keep ending with an empty links_. A single check on the links optional then covers both failures with one error message and returns Failed. I will move the result into links_ instead of copying it.

The "Model Directory Could not be found in Sites folder" box currently sits inside deleteArchiveFiles in the anonymous namespace. Model deletion has to raise the same message with the same "Model Deletion" caption. So I will lift it into a host-level sitesFolderMissing(), declared in the shared header and defined outside the anonymous namespace. deleteArchiveFiles then calls it when the Sites directory iterator fails.

Beyond this file, the dialog needs model and data-source forms and a plugin-aware add path. The main window needs a real Setup Models binding that rebuilds the Models menu afterwards. Tests should pin down three things. A listing failure in either read gives Failed after the error message. Farms end with empty links. Archives carry the data-source rows as links. Screenshots of the archive and model setup windows would also help.